The neighbour-joining row sums and the full Q scan are slow on large inputs. Both walk the active nodes in list order and fetch each distance through a slot lookup, so every inner loop does scattered reads that cannot be vectorised. The distance-matrix join already has fast row kernels, and these two scans should use them as well. The results must stay bit-for-bit identical to the current list-order walks: the same row sums, the same minimum Q, and the same chosen pair when there are ties. Otherwise tree output changes between versions.

Today nj_row_sums builds a slot vector from list, and for each p it sums row[slots[x]] over every x other than p, in list order, writing r[list[p]]. nj_full_q_scan does the same kind of indirection. For each list position x it scans y > x, computes row[slots[y]] * k - rx - r[list[y]], keeps the per-row best with a strict less-than, and then takes the first strict minimum across rows. Both inner loops gather through slots and list. That prevents SIMD and wastes cache, and this is the hot path of the join.

The active nodes own slots 0 .. m-1 of the store, so I can run over contiguous slots with the kernels that the distance-matrix join already selects through choose_variant. The hard part is keeping results exact. For the row sums I switch to column-wise accumulation. I keep an accumulator per slot and add whole rows into it, up to four row pointers per add_rows call, taking the rows in list order. Because the store is symmetric, the accumulator for slot s receives each partner's distance in list order, the same as the old loop. The only difference is that the diagonal entry now gets added too. That is a +0, and +0 added to a sum that starts at +0 leaves it unchanged, so the values match. I chunk the columns by a grain of 512. I use the pool only when m exceeds that, which spreads the work over disjoint column ranges without changing the order of additions within any column. At the end I map each slot back to its node through node_in_slot.

For Q, the old code visited each pair once, from the earlier list position. Now every slot scans all of its partners in two ranges, 0..s and s+1..m, through q_row. That only works if a pair gives the same Q from both rows. The subtraction order must be fixed by node, with the smaller node's sum subtracted first, so the kernel needs the node array and its own node id. The helper nj_pair_q has to follow the same convention. That needs a check against the kernel definitions. With exact Q values, the overall minimum equals the old minimum.

Tie-breaking must also match. The old walk picks the first pair, in list order, that hits the minimum strictly. I assume list is ascending by node, which the comment relies on and which I should confirm. Under that assumption the old choice is the smallest i, and then the smallest j > i, whose Q equals the minimum. So after the parallel per-row minima I reduce to qmin. I then walk list, skip the rows whose row_min differs, and rescan each remaining row for the smallest partner j > i whose Q equals qmin exactly. A row can also hold the minimum through partners j < i, so I move on when none is found.

If every Q is infinite or NaN, qmin never drops below infinity. In that case I return the old fallback {INFINITY, list[0], list[1]}. I keep the same fallback in case the search finds no pair. NaN entries still compare false, as before. An m of 2 makes k zero, and that is handled the same way.

Tests should compare both functions against a straightforward list-order reference on randomised matrices. The cases should include ones with deliberate ties in Q, m below and above the 512 grain, m not a multiple of 4, and runs with and without a pool. The checks are that the r values are bitwise equal and that the picked pair is identical.